On Windows systems without English message resources, system error codes lose their description and show up only as "error N". Error text should come in US English where the system has it, so it matches the surrounding messages. Where it doesn't, the system's own wording should be used rather than nothing.

Today error_text calls FormatMessageW once and asks only for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). When that language's message table is absent, which is probably common on localized installs, FormatMessageW returns 0. The function then falls back to "error " followed by the number, even though the system could have given a localized description. I want to keep preferring US English and fall back to language id 0. That lets FormatMessageW pick by its own search order: neutral, thread, user, system default, then US English.

I'll loop over the two language ids and stop at the first non-zero length, with n declared outside the loop. The later code that narrows to UTF-8, frees the buffer and strips the trailing full stop and line end stays as it is. The final "error N" text is still used when both calls fail, and LocalFree only runs when text is non-null. A test would check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing period or newline, and that an unknown code still gives "error N".